Today the table has one hook for telling the views about a change, and it fires only when the whole table is replaced. When a command writes cells, or adds, removes, renames or redefines variables, each window has to be refreshed by hand, or it is not refreshed at all. Columns then stay too narrow for new text, the current cell drifts from the grid cursor, and dialogs keep showing choices for variables that no longer exist. The windows should reflect what the table reports, once a command has finished, and not partway through it.

The table model holds the cases and the dictionary. Its Replace adopts a new model and then calls the single OnReplaced callback, so the views hear about one kind of change only. Every other edit relies on whichever command made it to also fix the grids and dialogs. That is why a written cell does not widen its column, the program's current cell does not follow the cursor, and dialogs such as the recode dialog keep lists that are out of date once variables change.

I want the table to describe each change, say which cells and which kind of variable change, and to tell any number of subscribers. A TableChange value carries the variable kinds, a replaced flag and an optional block of cells. It is announced through DataTable::Announce and heard through RAII subscriptions. A second callback for each kind would be the easy step, but then a command that touches cells several times would make the views refresh several times, in the middle of its work. A ChangeBatch holds announcements until the outermost batch ends, and joins them into one notice whose cell block spans all the blocks. Replace now announces Replaced, which counts as a variable change, so the old callback goes away. Whatever wired OnReplaced probably has to subscribe instead, and that still needs a look.

There are edge cases. A listener may drop another while a notice is being told, so Announce iterates over a copy and skips any entry that has been unsubscribed. An empty change tells nobody. A batch that gathers nothing sends nothing. Nested batches flush only at depth zero.

Here, at the program level, the test should pin down what the windows do. After cells are written and announced, the current cell equals the grid's selection and the written column is wider than a narrowed neighbour. The recode dialog's list stays as it was, because no variable changed. Each of the four variable kinds, announced inside a batch, leaves the stale list alone until the batch closes and then clears it. Replacing the table shows the new short names in the variable list window.